Text on a poster can already be aligned, outlined, shadowed, wrapped and anchored, but it cannot be set vertically, letter-spaced, rotated, filled with a colour gradient, or placed against an edge or the middle of the picture. These settings are wanted. Any of them should take the styled drawing path. Stored values that are out of range or malformed should be pulled back into range, so that a bad file cannot produce a wild layout.

Today the text effects cover alignment, line spacing, outline, shadow, maximum width and anchoring. Clamped bounds each of those, and IsPlain treats text as plain only when every one is at its default. I am adding direction, letter spacing, rotation, a gradient with two colours and an angle, and a horizontal and vertical placement with margins. Each one must follow the same two rules. A non-default value has to make IsPlain false, or the new setting would be drawn by the plain path and ignored. Clamping must never throw a real setting back to its default. Enums get reduced into their valid range: an unknown direction becomes Horizontal and an unknown placement becomes AtPoint. Integers are clamped to the EffectLimits bounds. Gradient colours lose their top byte, as the outline and shadow colours already do.

For the test, I check six of the new settings one at a time. Each should be non-plain both as set and after Clamped. That covers extreme values: letter spacing of 9999 or rotation of -400 must still clamp to something non-default. It also covers the enum placements End and Middle. Then one "wild" struct pins the exact clamped results. Letter spacing should go to kLetterSpacingMax, rotation to -180 and gradient to 1. A placement of 9 should become AtPoint and a direction of -1 should become Horizontal. A gradientTo of 0xFF123456 should come back as 0x123456.